A client let go for having too many requests waiting gets its close frame and is still read for a short grace, so that stops it sent earlier still take effect. That grace is the same short wait used for any refused or dropped client. A client that sent a large burst just before being let go can be cut off before the server has read everything it wrote, and a stop behind that burst may be lost. A client let go should stay readable long enough for its earlier stops to arrive.

Today `closeAndRelease` arms one single-shot timer of `CloseGraceMs`, a file-local constant in the implementation, to abort the socket. `letGo` goes through that same path, passing the client's taken TCP socket so the server keeps taking its frames until it answers the close or the grace ends. For a client that wrote a few hundred thousand requests and then a stop, two seconds is probably not enough to read through to the stop before the abort. So what it wrote before the close can be thrown away, even though `letGo`'s own comment promises its stops take effect.

I don't want to lengthen the grace for every close. Refused clients and ones dropped for other reasons should still be cut off quickly so their descriptors stop counting against the limits. Instead I give `closeAndRelease` a grace parameter that defaults to the existing value, and only `letGo` passes a longer one. I'll add `LetGoReadMs` set to 10 seconds, a bound rather than a fixed wait, since the socket ends earlier if the peer answers or disconnects. For the default argument to name `CloseGraceMs`, it has to move from the implementation file into the class. I'll also trim the `CloseCodeTooManyRequests` comment so it no longer mentions replies.

Tests should check that a client let go still closes with code 1008 and the "Too many requests waiting" reason. They should also check that whatever of it was still waiting takes no effect once the request ahead is answered, with another client still served a pong. Separately, a check that connections aborting together leave no `QWebSocket` behind guards the release path that I'm touching.